When two processes write to the same INI settings file at the same moment, one can overwrite the other's keys and they are lost. Writers should take turns so that no write drops what another process just wrote. A writer that waits too long should fail with a clear "file in use" reason. The separate INI-section writer should get the same guarantee.

Today `IniFile::edit` is a private template that reads the file, applies the change and replaces the file atomically. Nothing stops a second process from reading the same old contents in between, so the last writer wins and the other's keys vanish. `WriteIniSections` in mFileIni carries its own copy of that read-change-write, with the same folder, read-only and size checks. The JSON store already has an advisory lock, the `StoreLock` class, but it blocks forever and raises directly.

I'll pull the locking into a shared `FileLock` with `onFile` and `forStore` entry points that wait at most five seconds and report through `isHeld()` and `error()`. `edit` will take the lock before anything else, including the directory check, so the read happens inside the lock and the write happens before the lock is released. I'm also making `edit` public and taking a `std::function` instead of the template, so that `WriteIniSections` can go through it instead of duplicating the logic. `updateJsonFile` switches to `FileLock::forStore`.

A test should run concurrent writers to different keys and check that all the keys survive. It should also hold the lock past the wait limit and check that the write fails with the "in use" reason and leaves the file untouched.